Destroying a cell grid while one of its in-place editors has keyboard focus is not safe. When the window then closes, the editor gets a focus-out, and its handler reaches back into a grid that is already half torn down. This happens both when the grid sits inside a form and when it is a top-level window. It should happen quietly for every editor type, normal, spin, combo, button, date, unit and uni editors alike.

Today the TCellGrid destructor sets FDestroying and then saves column widths, sending any store failure to the error handler. It does nothing about focus. If an editor, which is a descendant of the grid, holds the keyboard, nothing takes focus off it while the grid is still whole. Later, when the window closes or the grid's children go away, the editor is told it lost focus. Its handler probably commits the cell or updates grid state, and by then the TCellGrid part is gone. Checking FDestroying inside every editor's handler would be scattered across many editor kinds and easy to miss. So I clear focus early in the destructor. If QApplication::focusWidget() is a descendant other than the grid itself, I call clearFocus() on it. The focus-out then runs against a complete grid.

The test needs to cover every editor kind, both with the grid parented to the form and with it standalone. That way the top-level path, where closing the window delivers the focus change, is exercised too. For each case I open the editor on a cell holding a value, process events, and assert that the focus widget really is a child of the grid. I then delete the grid, process events again, and check it leaves without a crash. The fixture's Grid is reset to null so each case builds a fresh one.